The preprocessor needs a working traditional (pre-standard) mode. When the traditional option is on, macro definitions should be kept as text and expanded by a text-based scan, the way old cpp implementations behaved. That way, code that depends on pre-ANSI behaviour, such as assembler sources and old makefiles run through cpp, comes out the way those tools expect. Today the expansion machinery only knows token contexts. Nothing keeps a text-kind definition from being handed to the token expander, and the pieces a separate traditional scanner would need are private to this file.

Right now every expansion context carries a token range, and `_cpp_push_tokens` sets it up. `enter_macro_context` sends builtins to `expand_builtin`. Everything else it treats as a token macro: it looks at `function_like`, bumps `prevent_expansion`, collects arguments and so on. Argument counting lives in the static `check_argument_count`, which only `collect_arguments` calls. In traditional mode, `_cpp_define_macro` will now build a `MACRO_KIND_TEXT` definition through the traditional code. If the token path ever reaches such a macro, it would read its body as tokens, which is wrong.

So I'll make three small changes here. First, `enter_macro_context` returns 0 for a text-kind macro and clears `about_to_expand`, so the traditional scan is the only thing that expands it. Second, I'll add `_cpp_push_text`. It reuses `_cpp_push_tokens` with no tokens, so context linking and the rest of the setup stay in one place, then points the new `text_position`/`text_limit` fields at the text. The declared contract is that the byte at `length` is the terminating newline. When a macro is given, it also sets `IDF_EXPANDING` so the macro can't expand recursively. Third, I'll export the argument-count check as `_cpp_check_argument_count`, so the traditional scanner gives the same diagnostics as the token path instead of carrying its own copy.

Some things still need checking. `_cpp_pop_context` probably clears `IDF_EXPANDING` on the context's macro, but I need to confirm that, and confirm that an empty token range doesn't trip it up. Tests should cover these cases: a self-referential traditional macro stops expanding; a wrong argument count to a traditional function-like macro gives the usual error; and in traditional mode, the token reader never expands a text definition.